When a project file holds a room figure outside its allowed range, for example a floor reflectance of 0.995, the room sheet shows the clamped value "0.99". Pressing OK, whether the field is left alone or "0.99" is typed again, should store what the field shows. It should also mark the room's old results as no longer current, because they were computed with the old figure.

Today `RoomSheet::ok` decides whether anything changed only by comparing the edited texts with the texts captured when the sheet opened (`values == m_opened`). A figure read from a file that lies outside its range is shown at the range's edge. So the texts match, and `changed` stays false. Yet `store(room)` writes the shown figure over the stored one. The room now holds 0.99 while `m_resultsValid` still claims the results for 0.995 are current. Typing "0.99" again leaves the texts equal too, so that case is missed as well.

I'll snapshot the numeric figures OK writes (size, origin, reflectances and the fraction fields) before `store` and compare them after. Either a text difference or a figure difference counts as a change. A NaN kept as it was must not count. I'm comparing figures rather than loosening the text comparison, because the texts really are unchanged. The test should cover both the untouched and the retyped floor reflectance, and check that OK is accepted, the floor becomes 0.99 and `m_resultsValid` becomes 0.